The "results changed" question in Save_Entries (Yes/No) makes Yes the default, so a user who just presses Enter saves over another workstation's results. Message boxes should honour the default-button part of the style, so that callers like this question can make No the one Enter presses.

MsgBox today takes only the button bits (style & 0x0F) and the icon bits (style & 0x70) from the style. showWithQt builds the standard buttons from the choices but never chooses a default, so Qt picks its own, which for Yes/No is Yes. I'll read the default-button field as (style & 0x300) >> 8 into a zero-based defaultButton on Message. In showWithQt I'll call setDefaultButton only when that index is greater than 0 and below choices.size(). Index 0 leaves Qt's own pick alone, and an index past the button count, such as the third default on a two-button box, is ignored rather than read out of range.

Elsewhere, the header needs vbDefaultButton2 and vbDefaultButton3 alongside the other style values, plus the new Message field. The save question adds vbDefaultButton2. Because the field sits on Message, the scripted test user can check it without a GUI. The result-entry test should assert that the recorded message's defaultButton is 1, meaning No.